Turning exam marking errors into the form the history stores is done only inside the exam window. The same goes for transposing a dictation item into a fixed key. Neither can be reused or tested without the UI. Both should live in the core code, so other callers and tests can use them and behave the same.

Today ExamWindow::stored walks marking.errors and copies each ExamError into a StoredExamError. It casts the kind through int, turns the 1-based beat into a 0-based one (beat - 1), and copies bar, sixteenth, degree, alter, the interval fields and the figure. I'll move this into a free function beside markExam in the marking code and declare it in the header. The header then has to include the history's StoredExam.h. The window will call the function instead of looping itself. The kind cast only holds while the two enums keep the same order. So I'm adding a static_assert that ExamErrorKind::extra and StoredExamError::Kind::extra match, which catches at least the last entry drifting.

The window's private transposed helper also moves into music, next to Key::tonic. There it builds the natural pitch with a Pitch whose alteration is 0, so the window's naturalClass table is no longer needed. A test should pin down the beat offset, the kind mapping, and transposition across the octave boundary.